The advertising identifier can leave the device before the user has agreed to tracking. When the tracking prompt has not been answered yet, the SDK counts tracking as enabled. It then sends the identifier in the device event, uses it as the device id in request headers, and returns it from getDeviceId.

The identifier should be used only while tracking is allowed. That means the prompt was answered "authorized", or, where no prompt answer exists, the host's tracking flag is on. Every other case should fall back to the vendor identifier and mark ad tracking as limited. Sending it without consent breaks user privacy and platform rules.

The identifier collector decides whether advertising tracking is enabled from the authorization status it reads. The unit test "TrackingFlagFollowsTheAuthorisation" shows what happens today. Status 3, which is authorized, gives enabled, and statuses 1 and 2 give disabled. Status 0, the not-yet-answered state, also gives enabled. So a first launch, before the prompt is answered, is treated as consent. The advertising identifier then becomes the device id and goes into the "di" event.

The rule I want is simple. If a prompt answer exists, only authorized allows tracking. If no answer exists at all, probably because the OS has no prompt, the host's tracking flag decides. I considered letting notDetermined fall back to the flag, as the missing-answer case does. I rejected it, because an unanswered prompt means the user has not agreed, and the flag should not stand in for that. The unit test's expectation for status 0 changes from true to false. The collector logic needs a matching change wherever it maps the status to the flag, and I still need to find that spot.

The real consequences sit at the end-to-end level, so I also want a test there. It should walk every combination of the flag, false and true, against each answer: none, notDetermined, restricted, denied and authorized. For each one it calls ZQBHost::setAdvertisingIdentifier and ZQBHost::setTrackingAuthorizationStatus, initializes, and waits for the n-th "di" event by counting launches. It then checks several things. The event carries "idfa" only when tracking is allowed, and with the exact identifier when it does. isLimitAdTrackingEnabled is the inverse of allowed. "idfv" is always the vendor id. Every report request carrying that event has a DeviceId header equal to the encoded expected id, and at least one such request exists. Finally, getDeviceId answers with the same id, and the test waits on a promise with a 30-second bound so that a missing completion fails rather than hangs.

One edge case is state leaking between launches. The test calls Core::destroy and test::settleAll after each iteration, so that each initialize reads fresh host settings. It matches events by searching each request's events for the exact event object, which keeps headers from earlier launches out of the check. A SCOPED_TRACE with the flag and answer makes any failure point to its case.

The test also needs new standard headers: algorithm, chrono, future, memory and a few others. The shared_ptr around the promise keeps it alive in case the completion runs after the test body has moved on.